When a saved connection's password moves into the keyring, the plain SQLPASSWORD entry stays behind in the backend settings INI file. The password should be taken out of that file, and its comments, other keys, other sections and line endings should be left as they are.

BackendSettings can already rewrite one key in place: writeKeepSession edits an existing file and returns "" or an error string. Nothing deletes a key yet. The keyring work needs that, so that a stored password does not keep sitting in the file after it has moved to the keyring. Writing an empty value with setIniValue would be wrong. It leaves the key present, and it would probably be read back as an empty password. So I want core::removeIniValue to drop every line that sets the key in the section, including in a repeated section, so that no later occurrence takes its place. It should skip comment lines and other sections. When nothing matches, it returns the bytes unchanged.

removePassword reads the file, edits it, and writes it back through QSaveFile. It returns errorString() if the open, write or commit fails. TMainForm wraps this call and, when it succeeds, reports it through m_activation.ownWrite with the contents before and after. The tests should pin down several cases: CRLF endings and comments are kept, the key matches regardless of case and spacing, a value that contains "=" is still removed whole, repeated sections are handled, and when the key is missing the output is the same as the input.